The global shortcuts Super+Alt+C and Super+Alt+W press Form1's buttons. Because the backend reads X events in the middle of a timer tick, a press can fire inside another handler. Each shortcut should press its button only after the handler that is running has finished.

Right now the GlobalKeys callbacks call form.ClickCommand1(1) and ClickCommand1(0) directly from keys.OnEvent, which runs from the WatchEvents hook. The backend pulls events off its connection in the middle of a tick too. The pointer query is where it catches up. So a key event can land while Timer1_Timer or another handler is only half done, and the click then runs nested inside it. That can interleave with state the outer handler is still changing. The fix is to defer the click rather than guard every handler against re-entry. I post it to form with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop once the current handler returns.

A small factory lambda, press(index), builds each callback, so the two keys share one shape. It captures only form and the button index. Both keys keep their keysyms and labels. A test should pin down that pressing a shortcut while a tick is in progress clicks the button exactly once, and only after that tick has ended.